Our CLAP build of the synth has no editor. A host that loads it can only show its generic parameter list, because the plug-in offers no gui extension. We want the editor to open inside the host's own window: embedded only, not floating, as an HWND child on Windows and an X11 child on Linux. It should be sized in physical pixels, follow the host's scale, and be driven by the host's timer. Users should get the same editor in a CLAP host that they already get elsewhere.

The ABI header we keep for CLAP already declares the timer-support records for both sides, and the plug-in uses the host's thread check. Nothing describes the gui extension, though. There is no "clap.gui" id, no window-API strings, no window record and no function tables for either side. So the plug-in cannot return a gui table from get_extension, and it cannot ask the host for its gui callbacks such as request_resize.

I'll add the declarations to the header with the same layout and calling convention as the rest of it. The id is "clap.gui", with the "win32" and "x11" API names. There is a clap_window holding an api string and a union of cocoa, x11, win32 and ptr, and x11 is an unsigned long XID. I'll also add the resize-hints struct and the plugin and host gui tables, with members in the spec's order. Field order has to match exactly, because the host calls through these tables by position. Putting the window handles in a union instead of a void* keeps the X11 id the right width on 64-bit Linux. I'm keeping the cocoa member so the record's size and layout match even though we don't target macOS. The comments will record that sizes are in physical pixels on these platforms and that every call is on the main thread, since the glue relies on both.

The rest builds on this. CclapSynth takes an optional EditorWindowFactory, and without one the plug-in offers no gui. Each entry in the records class that needs the editor fetches it only when onMainThreadNow() holds. The create, set_scale, size, parent, show and timer calls go to a CclapEditor. can_resize, resize hints, adjust_size and set_transient return false, because the editor has a fixed size. The plug-in also needs to request a params flush after editor ticks, so edits reach a host that isn't processing. Declaring the structs is not enough on its own; the glue needs a bit of care. A null api or is_floating pointer in get_preferred_api must fail. A null window in set_parent must fail. Asking for floating must be refused.

The test should use a fake host that provides timer, gui and params extensions, plus a recording window factory. It should pin down these points. The plug-in exposes the gui and timer extensions. is_api_supported accepts the native api embedded but rejects floating. The parent handle reaches the factory. The host's timer is registered and later unregistered, and ticks reach idle(). Resize requests go out in physical pixels as the scale changes. Destroy tears the window down.